Control event codes and cursor ids move through the hit-box hooks and the world's dispatchers as bare integers of varying width and sign (uint8_t, int16_t, uint16_t). Mixed-up values pass the compiler silently. The world and hit-box interfaces should carry these as distinct, checked types so the compiler catches misuse.

Right now TStdWorld::DispatchControl takes a uint8_t event, and DispatchCursor and SetGraphicAreaCursor use int16_t. THitBox stores Cursor as a uint16_t and compares it against a CursorAskRoom constant of 32767. UpdateCursor has to static_cast between signed and unsigned. Because of this, a cursor, an event code and a plain number can all be swapped without a warning. I'm making ControlEventCode a scoped enum over uint8_t with the same five values, and using the CursorId type from framework/CursorId.h everywhere a cursor passes. That replaces the old namespace of constants and the magic AskRoom number. Keeping the underlying values means stored data and any numeric logging still line up.

The change reaches past this header. The hook typedefs, THitBox::GetCursor and Cursor, TControlBox::Report, the constructor lambdas, BindHandlers and the room overrides all switch type. The fallbacks become CursorId::Default. The test room's override of ControlEvent now needs an explicit cast to print the code. Tests should confirm that a disabled box yields Default, that an AskRoom box consults the hook with box-relative coordinates, and that event codes arrive with their numbers unchanged.